Dialogs built from templates always show the English text stored in the template. This applies to the window caption, to every label, button, group box and edit, and to the help topics. A translation can be loaded, but none of that text is looked up in it, so a translated build still shows English dialogs. Every caption and control text should go through the application's translations, using the dialog's translation context. Picture controls are the exception: their text names an image file, and it must not change with the language.

Today the control factory turns each row's raw UTF-8 text into a QString on its own, through a small helper textOf. makeWidget calls it once for every row. makeEdit calls it again to fill the line edit, and makePicture calls it to get the image path. The dialog sets its window title from the raw caption in the same way. No call to translate happens anywhere, so a loaded translator has no effect on these dialogs.

I could add translation inside the factory. But the translation context belongs to the DialogTemplate, and the factory only ever sees a single ControlTemplate row. It also should not have to know that pictures are exempt. So I'll remove textOf and have makeControl take the text it should show as a parameter. makeWidget, makeEdit and makePicture just pass that text along, and makePicture takes a plain path, since the path is all it needs. The header comment for makeControl will say that the text is the row's text, translated.

On the dialog side, a translatedText helper calls QCoreApplication::translate with the template's context. For a null or empty string it returns an empty QString, because passing an empty string to translate could pick up a translator's header entry. buildControls chooses per row: Picture rows keep their text through QString::fromUtf8, and every other row is translated. The caption goes through the same helper. I'll also add a templateText lookup by id, so later code that restores a control's template text gets the translated version. The help text functions now return QString, so their callers no longer wrap them in fromUtf8, and OnHelp checks whether the text is empty instead of checking for null pointers.

For testing, a pseudo-translation fits well: every ASCII letter maps to an accented twin, text is wrapped in brackets and padded, and placeholders are left alone. The test should confirm that no English letters remain in any visible or accessible text, help topics included. It should also check that labels, group boxes and buttons still fit their rectangles when the text is longer, and that a picture still loads its untranslated image path.